The Find and Replace windows reach the editor through program-wide state. They look up the active edit window globally and are kept in shared fields. As a result, one main window's dialogs cannot be tied to its own edit windows, and tests cannot hold separate instances. Each window's Find/Replace should serve that window's editors, and the confirmation should open over a parent chosen by the caller.

Today FindState carries QPointer<frmFind> findWindow and QPointer<frmReplace> replaceWindow, so there is only one of each per Program. The dialogs call ActiveControl/ActiveEditWindow(m_program) to find their target. AskReplace digs editorState(program).host out of global state to parent frmAskReplace. All of this assumes a single host. I'll drop the two pointers from FindState and let the caller own them: ShowFindDialog and ShowReplaceDialog will take an EditorHost& and a QPointer reference. The dialogs will keep m_host and ask it for activeEditWindow(). AskReplace gains an explicit QWidget* parent.

I'd rather pass the host in than keep a host pointer in FindState. The record and the remembered dialog texts can stay shared; only window ownership and targeting move. The header then needs a forward declaration of QWidget instead of frmFind/frmReplace. Callers of AskReplace and the tests need updating, and the tests will hold their own QPointers. Tests should check that Find and Replace act on the host's active edit window, including a coloured one, and that the replacement count and report stay right.